"CountActors" conditions and "SetActorOwner" states each look up their world through a process-wide slot on their prototype. Tests and tools have to fill and clear that slot by hand. A registration made with one WorldScope cannot give these rows a world the way the game's own scope does. What's wanted: conditions and states count in, or look owners up in, whatever world the registration's scope lends at the moment they test or act. A null scope means no world, and re-registering rebinds them.

Right now ConditionCountActors::Proto and SetActorOwner::Proto both inherit RegisteredWorld, keyed by their row name. Their rows carry a withFactory(&registerWorldBound<...>) hook. registerActorConditions(World*) and registerActorActionStates(World*) register the rows and then call Proto::setWorld(world) on every call. So the world is bound at every call and held in static prototype state, and StatesTest has to set it and reset it to nullptr around each test. This sits beside the registration's WorldScope instead of going through it, even though the comments already say the game machine takes the world from its WorldScope.

My plan is to drop RegisteredWorld from both Protos and drop the explicit factory from both rows. The two register functions will take a WorldScope* and pass it to TollbeckScript::registerMachineTypes(rows, scope). The tables are probably built with the world-bound hook in mind, so it is simpler to let registration bind the scope than to keep a second, parallel path through setWorld. The WorldBound mixin then reads the scope's lent world when the condition tests or the state acts, not at creation. A test that calls lending.lendWorld(nullptr) then makes later tests false, with no static to clear. StageWidget gets the same change: its Proto keeps the scope and asks lentWorld() when it creates a widget.

Edge cases: a null scope means no world, so CountActors never holds and SetActorOwner finds no owner. A later call with another scope rebinds the same factory. The doc comments need rewording to say this. StatesTest should register with &lending and re-register with nullptr in teardown. The tests should pin down three things: the world lent at test time is the one used, a scope of another kind lends nothing, and a second registration takes over.